Two updater tests each carry an identical inline observer that collects every progress value shown while the updater is in the downloading phase. The duplication makes the tests noisier, and any change to how progress is gathered has to be made in two places. The tests should share one way of recording download progress, and their assertions and behaviour should stay exactly as they are.

Right now AVerifiedArchiveWaitsWithItsNotesAndACountdown and WithoutALengthProgressStaysAtZero each build their own lambda on updater().phase().observe. It captures everything by reference, checks whether peek().kind is Phase::Case::downloading, and pushes peek().progress into a local vector. Both keep the returned watch alive for the length of the test. UpdaterTest is currently an empty subclass of UpdaterFixture, so the natural place for the shared code is a protected helper on that fixture. It takes the vector by reference and returns the Connection, which lets each test hold it as watch exactly as it does now. I prefer this over a free function because the helper needs updater(), which belongs to the fixture. It also beats a member vector, since each test keeps owning its own progress vector and the existing expectations read unchanged.

The lambda captures this plus the vector reference instead of a blanket [&]. This is only a matter of style because, inside a member function, [&] would reach through the parameter reference to the vector itself, and that would not dangle once the helper returns. The vector lives in the test body and the Connection must not outlive it. Both are locals in the test, and the watch is declared after the vector, so it is destroyed first. The tests need no new assertions. They should still expect {0, 0.25, 0.5, 0.75, 1} and {0} respectively.